After a replace-all, a line that already had no final newline before the edit gets merged into the line after it. Only a line whose final newline the replacement itself removed should join the next line. Other lines should stay separate, and the cursor should keep its place in the text.

Today `make_lines_whole` marks any element from `first` to `last` as broken when it holds an inner newline or lacks its final newline while a line follows. It then joins the text after the last newline to the following element. The function sees only the state after the edit, so it cannot tell a newline that was replaced away from one that was never there. I have `ReplaceAll` record each line whose text ended in '\n' before the edit but not after, and pass that ascending list as `joined`. The function binary-searches it per line. Only those lines carry into the next one; any other leftover after the last newline becomes a line of its own.

The parameter defaults to empty. Other callers then never join a line that lacks its newline, and they still need a look. Empty elements are kept as they are when nothing is carried, and passed over when something is. Placing the cursor needs care too: an offset equal to the size of a line without a newline stays on that line. Tests should cover both a line that lacked its newline and one whose newline was replaced, and check where the cursor ends up.